Translated combo box item lists are parsed differently from form to form. The shift settings page accepts several line separators and falls back to the designed items when the count does not match. The user editor only splits on a literal "\r\n" and accepts any count. Both should read language item lists the same robust way, so that a malformed translation cannot leave a combo with wrong or shifted entries.

In this file, fillItems fetches the language text for a key under the "FrmSBset" section, using the designed items joined by a literal "\r\n" as the default. It splits that text on a real CRLF, a real LF or the escaped "\r\n", skips empty parts, and uses the result only if its size equals the designed list's size. In the user editor the same kind of text is only split on the escaped "\r\n", with no count check. I want a single helper, GetLangItems, in core/language/LangItems.h that takes section, key and designed items and returns the list to use. The parsing rules should come from this file's version, since it already covers both kinds of separator and has the count fallback.

Then fillItems only has to clear the combo, add the helper's result and select index 0. The QRegularExpression include can go. TFrmEditUser::FormShow passes its designed lists directly, and L_xb still gets its empty first entry. Tests should cover each separator form, skipped empty lines, and falling back to the designed items when the count is wrong.